The working panel lists a worked example's steps as plain text. When a step's line is too long for the panel, its wrapped continuation starts at the left margin. That makes it hard to see where one step ends and the next begins. A step's wrapped line should hang under its own first word, so each step reads as a block. The panel must stay read-only, selectable and copyable, and it must still take focus when it opens.

Today `WorkingPanel` holds a `QPlainTextEdit` as `text_`, and `textView()` returns one. The widget named "txtWorking" wraps lines flush to the left edge. I can't get a hanging indent there without painting it myself, because a plain text edit doesn't honour per-block formatting such as a negative first-line indent. A `QTextEdit` does, through `QTextBlockFormat`. So I'm switching the member, the accessor's return type and the forward declaration in the header to `QTextEdit`, and the include in the implementation file. Keeping `QPlainTextEdit` and prefixing continuation lines with spaces isn't an option. That breaks as soon as the panel is resized, and it puts padding into the copied text. I'm updating the `setText` comment to describe the wrapping.

`setText` then has to format each step block so its indent reaches past the first word. I still need to look at how the text is inserted there. I also need to check that "same text keeps the reader's place" still holds with a `QTextEdit`, since the scroll position could reset on a `setPlainText`. The tests look the widget up by type, so `need<QPlainTextEdit>` becomes `need<QTextEdit>` in `PanelText`, in the focus check and in the read-only/copy check. Those checks should still pin down that the panel is read-only and has focus. `toPlainText()` should still return the step text without any indent characters, so the "lies in the scale's bracket" assertion keeps passing. Other callers of `textView()` probably need the same type change.